Two things in the report windows get in the way of normal keyboard use. First, the point-name dialog puts the cursor in the name field only the first time it opens. After it has been closed with one of its buttons, the next opening starts on that button, so typing a new name goes nowhere. Second, report grid columns are too narrow for long names and large numbers, which get cut off. The wanted behaviour: every opening of the name dialog starts in the name field with the old text selected. Every grid column is wide enough for its title and its values, and the window shows all the columns. Each cell's full value is also offered as its status tip. These are the behaviours I now want the report-window tests to cover.

At present `AskNumberForm` calls `numberEdit_->setFocus()` once, at the end of its constructor. The same dialog object is reused for each opening, so later `exec()` calls do not reset focus. Whichever button closed the dialog keeps focus and gets the user's keystrokes. The fix belongs where the dialog is shown, not where it is built. Setting focus and selecting the text on every show lets a typed name replace the old one instead of being added to it. Enter on a focused button still has to press that button. Neither button is the default, so Enter in the edit box presses nothing. I plan to move that Enter handling into a shared helper rather than keep a filter class private to this dialog. The test has to prove the keyboard path still works.

To test focus across real openings I need to act while `exec()` is running its own event loop. A small `WhileOpen` helper can queue the steps with a zero-delay single-shot timer on the dialog. When the steps finish, it checks whether the dialog is still visible. If it is, it records a failure and calls `done(-1)`, so a broken key path fails the test instead of hanging it. Keys must go to `focusWidget()`, not to a chosen control, because sending them straight to the edit box would hide exactly the bug I am fixing.

The test opens the dialog twice. The first time it checks that focus is on `NumberEdit`, types "A1", presses Tab twice to land on `CancelBitBtn`, and presses Return, which must reject. The second time it checks that focus is back on `NumberEdit` with "A1" selected. It then types "B2", presses one Tab to reach `OKButton`, and presses Enter, which must accept. Finally it checks that the table's first cell reads "B2". Using Return once and Enter once covers both keys, and the Tab counts pin down the tab order.

For the grid, the model currently answers only `Qt::DisplayRole`. It needs to return the same text for `Qt::StatusTipRole`. The columns need to size to their widest title or value, with 50 px as the minimum. The window has to grow so the viewport holds all twelve columns. The test uses a deliberately wide row: an eight-character name, numbers with thousands separators, and long text in the last column. For every cell it asserts that the column is strictly wider than the font's advance for the text, leaving room for padding, and that the status tip equals the display text. It also asserts that the viewport is at least as wide as the sum of the column widths and that the form is at least as wide as the grid.

The widths must follow the table's contents as they change. Before the wide row arrives, column 0 is only as wide as its title and column 11 sits at exactly 50. After the wide row is selected and deleted with `DeleteReportButton`, both must return to those values, and the viewport must be narrower than the earlier total. This catches an implementation that only ever grows its columns.

`MessageSink` is gaining an `askSave` question with Save, Discard and Cancel answers. The base class answers Cancel, so `ScriptedSink` does not strictly need to override it. I still want these tests to fail loudly if some report action unexpectedly asks whether to save. So the scripted sink records a failure with the question text and then returns Cancel. I also need `<functional>` for the `std::function` that `WhileOpen` takes.